The line C contract page validates its fields with a long hand-written routine. Its labels come from index arithmetic and its date limit is a local constant. The other contract pages instead run their checks from a table of steps. Because of that, the two can drift apart. I want line C validated by the same table-driven mechanism.

That mechanism cannot cover line C today. It needs to read several-line boxes and to test either pair of working-day options. It must check the employee count as an integer. It must name each of several boxes by its own label, and bring the right tab page to the front when a check fails.

Today `FrmContrato::Prepara` expands `linea_.pasos` into `comprobaciones_`. Each box that a Vacia, NoFecha or Cero step tests gets its own row, and every other step gets a single row for its first box. Each row holds a lambda that calls the member `Falla(p, caja)`. `Valida_Datos` then hands those rows to `campos_->Valida`. `Falla` reads text only through `campos_->Dato`, so only one-line boxes count. SinJornada is tied to `OptJC[0]` and `OptJC[1]` of this form. Each step has one fixed label, and nothing brings a tab page forward. Those limits are why the line C page, with its MEJORA tabs, its several-line boxes and its second working-day pair, still validates by hand.

I will move the logic out of the class into a free `Valida_Pasos(pagina, campos, pasos, nombres, delante)` that line C can call on its own widget. It runs the steps in order, expands them per box exactly as `Prepara` does now, and stops at the first failure. On a failure it records the step through `campos.Anota_Fallo`, which probably still needs adding to `Campos`, and returns false. If the step's page is not `kSinPagina`, it also calls `delante` with that page. I could keep the prebuilt rows and generalise the member `Falla`, but that ties the checks to `FrmContrato`'s members. It also keeps rows that hold a reference into `linea_.pasos`. Evaluating the table each time, against whatever widget is passed in, is simpler and serves both pages.

The step evaluation moves into an anonymous-namespace `Falla` that takes the page, and it gains four things. First, box text comes from `Texto_Caja`: the `ui::TextBox` from `Dato` if there is one, otherwise a `CajaLineas` child named `Dato_n`, otherwise an empty string. Second, SinJornada looks up the `OptJC_n` radio buttons named by `cajas[0]` and `cajas[1]` with `findChild`. I still need to confirm that this page's buttons carry those object names, since the old code used the `OptJC` array directly. Third, EnteroMayor and EnteroMenor read the box through `Entero16`, which clamps `Entero_Texto` to the int16 range. Fourth, when a step's label is `kSuEtiqueta`, `Etiqueta_Paso` looks the box up as `Dato_n` in the `Nombra` table and falls back to -1 if the box is not found.

Some edge cases matter. A step with no boxes uses -1, so `Texto_Caja` gives an empty string and Posterior without a `fecha` compares against an empty date, as it does now. A missing combo box still counts as SinElegir failing. A missing radio button counts as unchecked. The focus box passed on is the tested box only when `control` is "Dato", and -1 otherwise, as before.

Outside this file, the header has to declare `Valida_Pasos`. Because `FrmContrato` calls it with only three arguments, the declaration needs defaults for `nombres` and `delante`. `Nombra` moves from the line C file into the header. `comprobaciones_` and the member `Falla` go from the class, and this file now includes `QComboBox`, `CajaLineas.h` and the standard headers it uses. On the line C side, the hand-written checks, `Etiqueta_De` and `kLimiteMejora` give way to a `kPasos` table that uses `programa::kInicioHasta` and `programa::kEmpleadosMaximo`.

Tests should pin down several things:
- The order of steps, and that only the first failing box is reported with its own label under `kSuEtiqueta`.
- That a several-line box counts as filled.
- That either OptJC pair satisfies SinJornada.
- That `delante` receives the step's page and is not called for `kSinPagina`.
- That the employee count compares after rounding and clamping: a huge value fails the maximum check, and 0 fails the minimum of 1.
- That `FrmContrato` still reports the same failures as before.